Decoding long recordings with the matched demodulator costs too much CPU. A recording of hours is mostly digital silence, yet every zero sample is still filtered and correlated, and the tone correlation runs one sample at a time even on processors with vector instructions. The demodulator should get through silence and ordinary audio much faster, with output identical period for period to today's sample-by-sample path. Bit decisions should also hold up better when a window falls off the bit grid and when a message ends and the carrier drops.

Today `Demodulate` pushes every sample through `HighPass`, a single biquad whose coefficients and state sit loose in the class as `FB0`…`FA2` and `FX1`…`FY2`. Each sample goes into the doubled ring. Whenever `FUntilWindow` runs out, `Correlate` multiplies a whole bit's worth of samples against cosine and sine tables for both tones. After that the clock is adjusted and `DecideBit` chooses a bit from `PastBits` = 3 decided bits behind it and `FutureBits` = 2 ahead, using the turns learnt in `FTurn`. None of this notices silence. A zero input whose filter has settled yields zero samples and zero correlations, and the demodulator still computes all of it.

For silence I want a cheap way around the work that changes nothing in the result. The high-pass becomes a small struct, `THighPass`, that can say whether it is at rest, meaning its state is far below one step of 16-bit input. I also count `FSilentSamples`, the newest ring samples that are zero, capped at `RingSize`. When a stretch of input is all zero, the filter is at rest and the ring is zero, a window over it correlates to exactly zero. Its correlation can then be skipped, but the clock, the history and the period list must advance exactly as they would sample by sample. The filter cannot be skipped while it still rings: those outputs are not zero. I am not checking only whole buffers either, because a message can start partway into a buffer after silence. The silent part has to be passed over and the rest run normally.

Because the fast path must not change any result, I keep the old path public as `DemodulatePlain`. Tests can then compare the two, and `TMatchedPeriod` gets a defaulted `operator==` so whole period vectors compare in one assertion. For the correlation itself, the tables become four rows: cosine and negated sine per tone, aligned to 16 bytes. `CorrelateVector` can then use SSE2 four samples at a time, and `CorrelatePlain` remains for processors without it. For the two to be equal bit for bit, I'll make the plain one add in the same order as the vector lanes do, rather than accepting a tolerance. Both are made public statics so a test can call them directly.

The decision gets a phase reference. `FReference` sums the decided bits' tones with a decay of 0.5 per bit, turned to the newest bit's start. `FutureBits` rises to 3, which still fits `HistorySize` of 8. Windows the clock has moved off the bit grid get a per-tone turn back from a shift table, stored in the record's `Back`. Together with `FTurnBack`, that is what `TurnBack` applies. `FWindowLength` records how far each window really is from the previous one. When a message ends, the newest bits may carry less than 0.4 of a decided bit's energy (`FSignalEnergy`). `NothingFrom` treats the carrier as gone there, so the bits before are decided without them. I am also lowering `LockedStep` from 2 to 1 so the locked clock moves more steadily.

Beyond the demodulator, the offline test harness has to feed hours of audio without holding it in memory. Decoding therefore takes a source that fills one buffer at a time, and it records the sample position at each delivery so it can be checked against the message ends.

The tests should pin down three things. Streams mixing messages that end into silence, silence long enough for the filter to settle and a message starting mid-buffer must produce the same periods through `Demodulate` and `DemodulatePlain`, buffer by buffer. The vector and plain correlations must match exactly across a wide range of levels and at aligned and unaligned offsets. The existing noise-and-silence test must still hear no FFSK.